Many GUI chart tests start with the same setup. They open a top chart "Main" with default state Idle, drop a state Busy at (300, 200), sometimes add Next at (300, 300), and decompose Busy into a sub-chart whose default state is Inner. This block is copied into the decompose, delete-decomposition, menu, new-state, window-focus and chart-text tests, with small differences in how the results are kept. The scene should be set up in one shared place so the tests stay short and consistent, and so a later change to this scene is made only once.

Today each of these tests builds its own scene. It calls openTopChart("Main", "Idle"), then addStateAt(main, "Busy", 300, 200), and in some tests addStateAt(main, "Next", 300, 300). Then it calls decompose(busy, "Inner") and keeps the main Shown, the sub Shown, or both. Some tests hold the State in a local called busy. Others nest the calls in one expression and never keep the state. The coordinates and names are repeated by hand every time. This invites drift, and it hides what each test is really about behind four lines of setup.

I plan to put a helper on the ChartScene fixture that runs exactly this sequence and returns both windows. Its declaration sits next to decompose and carries a comment describing the scene. The helper returns a small struct with main and sub Shown members, rather than a pair. That lets callers write mainWithBusyDecomposed().main when they only need the master's window. Callers that need both can bind them with structured bindings, as in const auto [main, sub]. A single bool argument that defaults to false adds Next at (300, 300) before the decomposition. I prefer this to a second helper, because only the presence of Next varies among these call sites, and ordering matters. In TwoDecompositionsMakeOneDecWithTwoPairs and OtherPairStays, Next was added before decompose(busy, "Inner"), so the helper must add it before decomposing too. If it decomposed first, the state would land on a different canvas, since after decomposition the master is a Dec node. I keep the existing coordinates and names unchanged so every assertion about positions, window titles and parents still holds.

In this file the affected tests are TwoDecompositionsMakeOneDecWithTwoPairs, NestedSubChartWindowIsAChildOfItsParentChartsWindow, SequentialSubChartGoesAtOnce, OtherPairStays, NestedDecompositionsAskFirst and OpenDecompositionShowsAHiddenWindow. SequentialSubChartGoesAtOnce used to keep the busy State, but afterwards it only uses stateOf("Main", "Busy"), so dropping that local loses nothing. The nested tests still call decompose on stateOf("Busy", "Inner") themselves, since that second level stays specific to them. The same collapse applies to the AtomicMenu, NewState, WindowFocus and ChartTexts tests that open with this block. NewState.ReceivingChart adds Next only after a focus change, so it should keep doing that itself and call the helper without the flag.

Behaviour has to stay identical. The helper is a plain sequence of the same fixture calls with the same arguments, in the same order as in the tests it replaces. The only difference is that a test may now hold a sub Shown it ignores, which is harmless. Where a test used decompose's return value, as in NestedSubChartWindowIsAChildOfItsParentChartsWindow, the helper's sub must be that same Shown, and it is, because it comes straight from decompose.

No new test is needed, since this is a refactor of test setup. The check is that every rewritten test keeps its assertions unchanged and still passes. The window-parent and title checks in the nested tests, and the pair counts in the two-decomposition tests, are the ones that would catch a wrong order or wrong default.